When a query orders every row of a large result, refreshing the dataset holds the command for as long as the database takes to sort. The first rows cannot come until then, and the columns are not announced either, so the caller sits waiting for the whole sort. I want the command to return quickly, showing the columns with no rows and marked as still fetching, while the sort carries on in the background. Issuing a new statement in the meantime should stop the old one and show the new result correctly.

Right now selectInBlocks prepares and binds the statement, calls execute, and only then hands the opened callback, inside Statement::Blocks, to fetchAll. So opened fires once the statement runs, somewhere in the fetch path. For a statement that sorts every row, the database does that sorting inside execute. Until execute returns, nobody is told the columns. BackgroundFetch::first waits with no limit while m_opened is empty, because it treats that time as the window in which a refusal can still come. So the kFirstWaitMs limit never starts, and the whole sort blocks the caller.

The columns are already known once the statement is prepared. fetchAll works them out from m_describedOut when it sets up its output buffer. I plan to move that loop into a describe function that returns the columns and fills in the offsets and total size. fetchAll will call it, and a small columns() helper will call it for callers that don't need the offsets. describe first copies m_describedOut back into m_out->sqlvar, so calling it twice gives the same layout. In selectInBlocks I then call opened with a RowSet built from those columns after bind and before execute, and pass an empty function in Blocks so opened is not called a second time. I could have kept opened inside fetchAll and only moved its call earlier, but fetchAll runs after execute, so that would not help.

There is a side effect. An error raised during execute now arrives after opened rather than before it. The comments in BackgroundFetch and in the selectInBlocks declaration need to say "once prepared" instead of "once it runs". I should also check that code reading m_opened still handles a failure that follows the columns. I suspect it falls under the rows-so-far path, but I haven't confirmed it. Preparation errors still come before opened, so a statement refused at prepare time behaves as before.

The test should set up a deliberately slow statement, a correlated count over STRAINS ordered by name. After refresh, the dataset should report isFetching with zero rows. A second refresh with a cheap statement should then stop the first one, and after settling it should hold exactly its 10 rows, matching a whole read.